In the History window, a wheel step that zooms into a view needing many frames reads them all from the archive before the window responds, so large archives make the chart stall. The same happens when a long pass's row is shown and its sources are looked up. Zooming should stay responsive: heavy reads should run off the window's thread, and the chart should show the same frames a direct archive read would give once they arrive. Frames another program archives in the meantime must appear at the next step. Closing the window must end any read cleanly. A failed read should say why in the status.

Today `HistoryData::SamplesFor` takes the archive, decides a level with `LevelFor`, checks whether the span it read before still covers the view, and reads whatever is missing. It does all of this on the caller's thread, so a zoom step waits for the archive. `ShowPasses` does the same for sources: the lambda it hands to the pass model calls `archive_->Passes` for each row it shows. With a month of passes and a channel chosen over "All", one wheel step in can ask for far more frames than a step should wait for. That is the stall.

I'm splitting that work. `HistoryData` will say what a view wants read (`ReadFor`, which gives the level and a span half a view wider on each side, or the view alone where frames would exceed the budget). It will also say what it can draw from what it already holds (`SamplesAtHand`, which tries the wanted level, then buckets, then segments). A reader on its own thread, probably fed from the window, does the actual reading, and the window replots when results come back. I'm keeping a threshold instead of moving everything to the thread: a read of no more than 5000 frames takes about a millisecond, so a step waits for it and never shows a coarser picture first. For pass sources the threshold is 200 frames. Rows of short passes still get their sources at once; longer ones get them from the thread. I could have made the existing incremental reading in `SamplesFor` faster, but no amount of caching helps the first deep zoom, so the read itself has to leave the UI thread.

Stale results are the main hazard. I'll count generations, `generation_` for samples and `sources_generation_` for pass rows, so a read that finishes after the period changed is dropped. Another program may archive frames while the window is open. I'll watch both the archive file and its `-wal` file, and mark the watches read in `ReadPeriod` so the window's own changes aren't news. The next step after an outside write should then read again and not reuse what it read before.

Lifetime needs care. The destructor resets the reader before the pass model is cleared. `OpenArchive` resets it too, along with the reading flags, because the reader should follow whatever path the seams name now. Closing mid-read must leave `Reading()` false, and opening again must pick up where the view is. If the archive file disappears, the read fails. The status should say "no archive there", and the chart should keep the points it already had, not go blank.

The existing test `AMonthDrawsTheSameWhateverLedToIt` replots inside `settle` right after processing events. With reads off-thread, it must first wait until `history->Reading()` is false, or it will compare half-read states.

The new test builds a month archive, picks "All" and channel 3, and sends wheel events at the axis rect's centre. After each step it waits until the chart's points equal those from a fresh read-only archive, using `HistoryData::Read`, then samples for the chart's view and columns, then `HistoryPoints`. It compares time, frames and the first value's min and max. It then imports a mid-month pass from another writer and checks that a step out and a step in show it. Next it steps, closes, and checks `Reading()` is false and that reopening gives the same window and the right points. It imports a 210-frame pass, refreshes, sees "210" at once in the first row, and waits for "long.kss" to appear as its source. Last, it renames the archive away, steps, and checks both the status text and that the chart's points are not empty.